When a size-map layout is cancelled because a newer one supersedes it, the worker still allocates and paints the full image, and it cannot stop partway through painting tiles. Abandoned layouts should stop promptly so that resizing or navigating stays responsive and does no wasted work.

At present drawSizeMap passes a cancellation check into layoutSizeMap, which records a stop in `stopped`. Even after that check fires, it still builds the QImage, fills it and paints every tile in out.tiles without asking again. So a superseded run pays for a full paint of a picture nobody will use, and on big trees that loop is long. My fix is to return as soon as `stopped` is set after layout, and to poll `cancelled()` inside the tile loop. Calling it on every tile could be costly if the callback does real work, so I only ask every 4096 tiles using a counter. The early return leaves the image null, and probably `picture.complete` unset.

In relayout the worker also needs a cancellation check straight after computing FolderSizes, before drawing starts. The end handler already drops cancelled, failed or incomplete runs, but it also drops runs whose sizes are empty, and I still need to look at why it does that. I plan to remove that last condition so that a finished empty tree is still published. A test should cancel during painting and confirm that nothing is published, and also that an empty tree's completed picture is accepted.